Today the search window writes its cached result page into an "xml" folder under the program's own folder. When the program folder is read-only or installed, search cannot cache its page. The search cache should go to the same user-writable cache location that game history and geeklist imports use.

btnSearchClick takes m_main->context().programDir, passes it to EnsureCacheFolder, and builds the file name with SearchFile(programDir). The "search.xml" page therefore lands under the program folder. Because EnsureCacheFolder ignores the result of mkpath, a read-only install shows up later as a file error when the page is written. The context now carries a cacheRoot, and the history loader and geeklist import are switched to it. Search is the remaining caller, so it has to follow or it stays broken on installed setups.

The fix is just to read context().cacheRoot and pass it to both EnsureCacheFolder and SearchFile. The URL, the FetchAgain/Never options and the download lambda stay as they are. I won't resolve the cache path inside this form. Deciding between the program folder and the user's folders belongs wherever the context is filled. A test should pin down that, with a read-only program folder, search writes its page under cacheRoot's "xml" folder.